The test helper header for the store keeps its own private copy of a wide-to-UTF-8 conversion, and its side connection to the database manages the raw sqlite3 connection and statement pointers by hand. The benchmark tool carries the same duplicate conversion and the same manual cleanup. I want the test helpers to use the project's shared text conversion and the shared owning wrappers for SQLite connections and statements. That way there is one conversion to trust, and a connection or statement is released on every path without anyone having to remember to do it.

Today the storetest namespace defines an inline Utf8 function that calls WideCharToMultiByte twice, and SideConnection uses it to open the file. SideConnection holds a bare sqlite3 pointer that it closes in its destructor. Column prepares a statement into a raw pointer, steps it, and finalizes it at the end. The pattern works only as long as every exit goes through the finalize. The early return on a failed prepare happens to be harmless, but nothing enforces that. The benchmark has the same Utf8 copy and finalizes its statements and closes the database by hand, so the duplication is spread across files.

The project already has ZCLWideToUtf8 in ZCLText.h, and ZembraSqliteHandles.h provides CSqliteConnection and CSqliteStatement with Get and Put accessors. I'll include both headers. I'll delete the local Utf8 and open through ZCLWideToUtf8, writing into m_db.Put(). m_db becomes a CSqliteConnection, which lets me drop the hand-written destructor. Column uses a local CSqliteStatement, so the explicit finalize goes away and the statement is released on any return. I'm reusing the existing wrappers rather than writing a small local RAII struct, because the benchmark gets the same treatment and a second ownership idiom would just bring back the duplication I'm removing.

Edge cases: if sqlite3_open fails it can still hand back a handle, and the wrapper should close that handle. That is probably its behaviour, but it's worth checking. I also need Put to release any previous value and the wrapper to be non-copyable, so SideConnection becomes non-copyable, which it was not before. Exec and Value behave as before. Tests that use SideConnection to inject faults and read values back should pass unchanged. A reasonable check is that a non-ASCII temp path still opens, and that Column on bad SQL returns an empty vector without leaking.